Two stock behaviours have no test coverage. One is that after the last stock card is turned, the stock position is reported free. The other is a deal whose first turn sends a joker into the waste's bottom slot: that joker must show in the waste and count against the jokers left. Both cases need tests so that later changes cannot silently break them.

The existing Stock test turns the stock 25 times and checks that the top stock card matches kKnownTurns[25], then undoes one turn and checks the pile count and the earlier card. It never asks what GetPositionState reports for POS_STOCK once the last card is up. I want it pinned to PS_FREE at that moment, before the undo, so the stock cannot be mistaken for blocked when nothing is left to draw. I still need to confirm that the document code really returns PS_FREE there.

The second case is a joker landing in the waste's bottom slot. The Bonus table test covers turn-backs and jokers left, but probably not a joker as the very first card turned into an empty waste. From the new test's comment, the twelfth DealCards of a run on a fresh Table turns a joker first, so I deal twelve times and click the stock once. The test should check that the waste card IsJoker and that CountJokersLeft is 2 afterwards. Relying on the deal sequence being deterministic is fragile, but it matches how kKnownTurns already works.